The web server has no control-chart (관리도) view, so a master's SPC chart can only be looked at in the desktop tool. We want a page and API, GET /charts, /api/charts and /api/charts.csv with master=NAME&item=..., that show the chart for one item of a master. Each point should be listed with its own record: the reading and the unit's serial number. People looking at an out-of-control point in a browser can then tell which unit it was.

ReadChart currently reads the master's series into a local vector and builds the chart from it, along with the baseline and wave baseline. The caller gets only the Chart, and that local series is dropped. The chart routes need those records, matched point by point, because a chart's index is a record's place in the series read oldest first. The routes also need each record's reading for the chosen item. That reading comes from ValueOf, which today sits in the anonymous namespace and cannot be used outside this file.

I'll add a ReadChart overload that also takes an out-vector for the series. Its body uses a reference to that vector in place of the local one. The old signature just forwards to it with a throwaway vector, so current callers keep their behaviour and the logic exists once. Reading the history a second time in the route would cost another query and could return a different set of rows than the chart was built from. I'll move ValueOf out of the anonymous namespace into the file's namespace scope and declare it in the header, which needs <optional>. It still returns nullopt for the wave items when the wave was not fitted.

Other pieces change with this. SeriesPoint gains a serial field, the point query selects serial in both column variants, and PointOf reads it. AddCharts is declared and registered in AddRoutes. Tests should check that the returned series has the same length and order as the chart's points. They should check that serial comes through, including "" when there is none. They should also check that ValueOf gives nullopt for frequency and damping on a history without the wave columns.